Only two of the partition map schemes have a test showing that find_partition stops reading a name at the end of its leading number. Sun looks up "2x" and Amiga looks up "3rd", each in a one-off test in its own file. Apple and Acorn have no such check, so one of them could start refusing or misreading such a name and nothing would catch it. I want this behaviour pinned down the same way for every scheme in the shared table of schemes, and the per-scheme one-offs dropped.

The shared parameterised suite runs each scheme through EveryMapTest. Each scheme is described by a Scheme struct that holds its disk bytes, its expected partitions, the names that find no partition, the names that are refused as invalid, and the error and message expectations. FindPartitionByName already looks up every partition by its plain number, then checks the no_partition and invalid lists. What it does not check is a name that starts with a valid number and carries trailing text. Today that is tested only by SunTest.FindPartitionByNumberIgnoresWhatFollows with "2x" and by AmigaTest.FindPartitionIgnoresWhatFollowsTheNumber with "3rd". Apple and Acorn are not covered for this at all.

I'll put it in the table rather than write two more one-off tests, because the table is where per-scheme expectations already live and where a new scheme has to state its answers. I'll add a field named with_text, a pair of a name and the index it should resolve to. In FindPartitionByName, right after ExpectEachFoundByName, I'll look it up with map->find_partition. I'll ASSERT that the result is non-null, so a failure does not dereference null. Then I'll EXPECT that p->index equals the given index, and free the result with kelb_free. I'll also update the comment above the test to say that characters after the number are not looked at.

The values are as follows. Sun keeps "2x" at index 1 and Amiga keeps "3rd" at index 2, the same as the old tests. Apple gets "2nd" at index 1, and Acorn gets "2nd" at index 1. Every table partition has index equal to its number minus one, so those indices fit. I need to be sure none of these names clash with the invalid lists. Sun refuses " 1", "-1", "x" and the empty string. Apple refuses "two". Acorn refuses "x" among others. All of those either don't start with a digit or are empty, so a digit followed by letters is a different case from any of them.

Acorn needs a closer look. Its no_partition list is empty, and numbers like "43", "0" and "4294967297" sit in its invalid list. So Acorn treats range problems as invalid rather than as not found. That means its parser must still accept a leading "2" with junk after it; probably it does, since the parsing looks shared, but I should confirm the Acorn code path before trusting "2nd". Partition 2 exists in the Acorn table, so the lookup should succeed.

With the shared test in place, the two one-off tests in the Sun and Amiga files are redundant, so I'll delete them. The test should pin down that a trailing suffix is neither refused nor treated as no partition, and that the number in front decides the index. It runs once per scheme, on that scheme's typical disk.